The test helper source file for the tezmola tests has several single-line constructs that don't match the formatting the rest of the codebase follows. Guarded statements such as early returns and throws sit on the same line as their `if`, one-statement loop bodies share the `for` line, and short member functions like the temp directory's read and exists accessors are squeezed onto one line. This makes the file inconsistent and harder to scan and diff. I'd like it reformatted to the project's usual style. Nothing about how the helpers behave should change.

Right now the helpers in this file compress control flow onto single lines. The `TempDir` constructor throws a `std::runtime_error` on a failed `mkdtemp` inline with the condition. `unmountAll` returns early and unmounts each search-path entry in one-line forms. `mountOnly` does its init, write-dir and mount checks the same way. `TempDir::read` and `TempDir::exists` each fit their whole body on the declaration line. The problem is not correctness but layout. These lines break the project's wrapping convention, most likely the configured formatter's rule against short ifs, loops and functions on a single line. They are also long enough to push past comfortable widths.

I'll rewrap each one. Every `if` body and one-statement `for` body goes onto its own indented line, and the two accessors get a normal brace-delimited body. I'm keeping the brace-free style for single statements rather than adding braces everywhere. That stays minimal and matches how these bodies are already written. Adding braces would be a style decision beyond simple reformatting. I'll leave the other parts of the file alone: `write`, `readWholeFile`, and the header and braces of the existing loop in `mountOnly`.

The main risk is accidentally changing semantics while moving lines. A moved statement could end up outside its guard, or an unbraced body could take in the next line. So I need to check that each throw or return still belongs only to its condition. The `for` over search-path entries must still cover only the `PHYSFS_unmount` call, and `PHYSFS_freeList` and `PHYSFS_setWriteDir(nullptr)` must still run once after the loop. No new tests are needed. The existing suite that uses `TempDir` and `mountOnly` should pass unchanged, and running the formatter check on the file should report it clean. I should probably also look at whether sibling helper files need the same treatment.